The URL conformance test skips every input on the known-differences list without checking it. When the parser is fixed and a listed case starts matching the test data, nothing notices, so the list goes stale. I want the test to fail when a listed case actually matches, so the list stays accurate.

Right now `EveryCaseMatches` checks `known_differences().contains(input)` before it even parses the base, and skips the case. A listed input is never parsed at all, so a parser fix that brings it into line with the data leaves an exemption that no one notices. Nothing in the test prompts removing an entry from the list. To check honesty I have to parse first. So the lookup moves after the base handling and `parse_url`. I also switch from `contains` to `find` so the failure message can include the recorded reason from `known->second`. That implies the container maps input to a reason string, which I should confirm.

For a listed case, "matches" should mirror the normal check. If the data marks `failure`, it matches when parsing fails. Otherwise it matches when parsing succeeds and `href()` equals `c["href"]`. I assert `EXPECT_FALSE(matches)` and then continue without incrementing `checked`. A listed case whose base does not parse now trips the existing ASSERT, which is acceptable. The test should fail when a listed entry matches and pass while it still differs.